The main player window's table of press zones does not match where the player actually takes clicks. Its rectangles are named by shape ("cell 3", "strip field 2") rather than by control. Several are a pixel or two off at their edges. Some cover areas such as small display fields that probably do not take clicks at all, and the visualisation area is claimed even when nothing is playing. As a result, presses near control edges are wrongly passed through or dragged. The normal and windowshade tables should be re-measured against the classic skin, with each zone named after the control it covers.

Each entry in kNormal and kShaded is a rectangle in skin pixels, anchored Left/Top. It is paired with a condition that says when the player itself claims a press there. Per the new header comment, a press outside every zone drags the window: on the title strip always, and anywhere when easy move is on. The present entries came from tracing shapes, not from identifying controls. That shows in the names, and in things like the time display being split into five separate digit cells plus a "small square". The edges drift by one pixel in many places. The top-left button spans 6–15 where the menu icon really reaches 5–17 and down to row 13. The close button runs to 273. The position bar spans 72–82 where the bar is 73–81.

I am re-measuring against the classic skin and writing one zone per control or control group. The two adjacent top-right buttons, minimize and windowshade, become a single 244–262 rectangle. Close becomes 264–272. The clutterbar becomes 9–19 by 20–65. The song title becomes 117–266 by 24–35. The time display becomes one 36–96 by 26–39 block. Probably the whole display responds to a click (toggling elapsed and remaining), so gaps between digits should not turn into drag spots. The visualisation gets 27–99 by 40–61 and moves to WhilePlaying, which matches how the position bar is already treated. The transport row, shuffle/repeat and about zones all shift slightly. Volume, balance, the equalizer/playlist toggles and eject already fit, so they keep their rectangles.

A few old rectangles disappear entirely. These are the "right field" at 212–268 by 41–53 and the two small fields at 111–126 and 156–166, rows 43–49. I read these as static indicators next to the song title, which probably do not take presses. Leaving them claimed means a press there neither drags the window nor does anything. That is worth confirming on a running player before I commit to dropping them.

The windowshade table gets the same treatment. The menu icon, minimize/windowshade and close zones are identical to the normal ones. The two time fields (126–144 and 147–157) merge into one time zone at 129–157, rows 3–9. The visualisation shifts to 78–116 by 4–11. The transport strip narrows to 168–224 by 2–11. The seek bar tightens to 228–242 while keeping its WhilePlaying condition. The reference size passed to TAVRIN_ZONE_TABLE stays 0, 0 for both tables, and I am not introducing any Right or Stretch anchors. The zones remain absolute skin coordinates, and the new WhilePlayingWide condition has no use here. The equalizer and generic frame tables are being re-measured in the same spirit. Any scaling for double-size windows is handled elsewhere and still needs a look to be sure it covers the main window too.

There is also a readability reason for this approach. Someone checking a complaint about a specific button can find its zone by name. Merging adjacent controls into one rectangle is fine wherever the player claims every pixel between them. It does not work across gaps that should drag, so I am only merging along contiguous strips.

Tests should pin the boundaries rather than the centres. For each zone, the first and last claimed pixel on both axes should pass, and the pixel just outside should not. Examples are (5,3) and (17,13) versus (4,3) and (18,13) on the menu icon, and 272 versus 273 on close. The visualisation should pass while playing and not when stopped. A point in the dropped right field should no longer pass. The shaded seek bar should pass only while playing.